The sequence record tests do not match the project's formatting. Several statements are wrapped differently from how the formatter would lay them out: the element constant, the document helper, the long expected child lists passed to EXPECT_EQ, and the two-part literal fed to LoadXml. As a result, every formatting pass over this file shows noise that has nothing to do with real changes. I want the file brought into line with the project style so those checks are clean and later diffs stay readable. No test may change what it checks or what it expects.

Today the sequence record tests compile and their assertions are fine, but parts of the layout are not what the project's formatter produces. kElement breaks after the opening parenthesis of QStringLiteral instead of after the assignment. The document helper keeps its long XML prolog literal on the return line. Both EXPECT_EQ calls on rootChildren() align the QStringList entries under the opening brace and spread them over three lines. The LoadXml call in the stored-record test packs its first literal onto the QStringLiteral line. The fix is purely presentational and touches only whitespace and line breaks.

The cause is probably that these lines were wrapped by hand, or under different settings, and nobody reformatted them afterwards. This area is being worked on alongside the sequence document. It is gaining Selected children with AlphaName and CompleteName that it reads and writes back. Any touch to the test file would drag this formatting noise into review. Another test file in the same effort has the same kind of reflow, with a long host() argument list and an EXPECT_LE joined onto one line. So I am treating this as the same cleanup.

I will let the formatter decide every break rather than adjusting lines by hand. That keeps the result stable under the next run. Hand-tuned wrapping is what created the drift in the first place. I will not restructure anything to make lines shorter, such as pulling the expected list into a named variable or splitting the XML into more constants. That would be a change in test shape dressed up as formatting, and it should come separately if it is wanted at all.

There are a few things I must make sure survive untouched. The extra parentheses around the QStringList braces inside EXPECT_EQ have to stay. Without them the macro would split on the commas. The two adjacent string literals inside the single QStringLiteral in the stored-record test must stay adjacent, so they still concatenate into one literal before the + kElement. Every escaped quote and attribute value must be byte-for-byte unchanged. That covers the Room="4", the offset timestamps, TestID="900" and the expected order DeviceUnderTest, Technician, Run, TestElement, which is what the tests actually pin down. The .arg(body) chain on the document helper still hangs off the same literal, now broken after QStringLiteral's opening parenthesis.

For verification, there is nothing new to test. The existing cases should pass exactly as before, because no assertion, input string or expected value changes. Running the formatter over the file afterwards should report no differences. That is the real check here. If it still proposes changes, I have drifted from its output somewhere and should rerun it rather than edit by eye.